The editor tests are longer than they need to be. Many of them spell out each tiny setup step on its own line: write a file and then start the editor, set the dialog answers and then press the key, flip a flag and then mark the model modified. Closely related checks are also made one after another. This makes each test hard to take in at a glance. I want these tests to read more compactly, with each step of a scenario on one line, while checking exactly what they check now and running the same actions in the same order.

Each of these tests is a short scenario: arrange some state, act through the fake window system `ws`, and check the outcome. Right now every assignment and call gets its own statement. In `CloseAsksAboutUnsavedChanges`, for example, "nudge part 0 and mark the model modified" takes two lines, and "answer Cancel then No and close" takes two more. Most of the body is setup noise, and the few lines that matter are lost in it. The same holds where a file is written and then opened, or where a hover is followed by a paint.

I plan to join each logical step into one expression statement with the comma operator, for example `ws.quitRequested = false, ws.messageBoxAnswers = {ANSWER_YES}, ws.menu(CMD_QUIT);`. The built-in comma runs its operands left to right and completes each one before the next starts, so the order of side effects stays the same. I could use a helper or a lambda for these pairs instead, but that would add names that only one test uses, and it would hide the calls on `ws` that the test exists to show. I also considered a braced block, but that saves no lines.

I have to watch a few details. An assignment from a braced list, such as `ws.fileAnswers = {...}`, is valid as the left operand of a comma because a braced-init-list is allowed as the right side of an assignment. The left operands here are either void calls or built-in and container assignments, and the right operands are mostly void calls. A user-defined `operator,` cannot take a void operand, so nothing unexpected can bind. gtest macros cannot go inside a comma expression, and `ASSERT_*` must stay a statement of its own, so those remain separate.

Where two checks compare things that always go together, I can fold them into one. I will use `std::make_tuple` where the values print well, as most of the file already does, or a single `EXPECT_TRUE` with `&&`. In `GrayedCommandsDoNothingFromMenuAcceleratorOrButton`, the menu-state map and the `memcmp` of the button state become one `EXPECT_TRUE`. The cost is a less precise failure message: on a failure I learn only that one of the two differed. I accept that, because both describe the same fact: nothing changed. The two forced `ws.events->command` calls for Save and Save As go onto one line, with their explaining comment moved above them.

Comments that used to trail a single line now have to describe the whole joined line. So some become leading comments, like "A save that fails keeps the window and the changes", and some merge, like the hover and paint note about the status line and the view at (192, 48). No joined line may go past the width the file already keeps. Where it would, I keep two statements.

Nothing here changes behaviour. The test for this change is that every test still passes with the same expectations: same tuples, same counts, and the same message text such as "Save FCE file before closing?". Other test files are getting the same treatment, and fixtures are moving onto a shared `ModelTest` base. Any fixture used here still needs a look to confirm it is unaffected.